The console test finds the prompt label, the answer field and the Set button by numeric object names ("1824", "1825", "1826"). These are opaque IDs, so the test breaks whenever the names change and says nothing about what a user sees. The test should reach these widgets the way a user or the view itself exposes them. Separately, the live-pane layout check runs in only two languages. It should cover every language the application ships.

Today the input-prompt test looks up the prompt label, the answer line edit and the Set button with `testsupport::Find<...>(view, "1824")` and its siblings. Those strings are bare numeric identifiers, and nothing in the test explains them. If the view's object names are renumbered or dropped, the test fails for reasons unrelated to the behaviour it covers. The view already gives direct access to its parts: `Output()` is used here, and `Prompt()` and `Answer()` reach the label and the line edit the same way. For the button, I'd rather find it by the caption a user clicks, "Set", via `testsupport::FindButton`, than add another accessor. Clicking what the user would click is the point of this suite. The rest of the test stays the same: it still waits for "COUNT?" on the prompt, types 42, expects "@INPUT SET 42" and checks that "COUNT?>42" appears in the output. One edge case needs a look. The button caption is translated, and this test probably runs in the default language, so matching "Set" should hold. That is worth confirming.

The `LivePaneLayout` suite is instantiated with `BothLanguages()`. The other layout suites, servo, task pane and origin, are moving to `AllLanguages()`, so this one should too, keeping `LanguageName` for naming. Then the current-position and serial-word panes are checked for whole texts in every language, not just two.